The source tree's formatting is inconsistent, and the fuzz harness for component streaming is one of the offenders. Empty braces are written out over several lines, some long calls break differently from the rest, and running the formatter over the file would flatten the hand-aligned DEFINE_CLASS/END_CLASS property chains. The goal is for this file to match the project's formatting style so that a whole-tree format pass produces no further changes. The reflection registration blocks must keep their readable one-property-per-line layout. Behaviour must not change.

The fuzz harness is written in a hand style that does not match what the formatter produces. TFuzzComponent's constructor ends in an empty body spread over two lines. The two catch (const core::Exception&) handlers in LLVMFuzzerTestOneInput are empty bodies written the same way. The DefineProperty call for u"Left" sits on one long line. Other files in the tree are being reformatted the same way: empty bodies collapse to {}, long expressions wrap at the column limit, and trailing comments get a single space. So this file should follow the formatter's output, not be treated as an exception.

The real hazard is the reflection block. The DEFINE_CLASS(TFuzzSub) … END_CLASS chain and the TFuzzComponent registration after it are macro-opened fluent chains, with each .Property or .Method call on its own indented line. The formatter does not understand that DEFINE_CLASS opens a scope, so it would probably reflow these chains into something unreadable. Changing the macros or the formatter configuration would affect the whole project. Instead I'll wrap the registration region in clang-format off/on comments. The off marker goes just before the first DEFINE_CLASS and the on marker just after the last END_CLASS, still inside the anonymous namespace. Everything else I let the tool reformat: the constructor's {}, the one-line catch bodies, and the DefineProperty call split after its opening parenthesis.

Nothing semantic changes. The lambdas, the skipErrors loop, the round-trip abort check and RemoveFixupReferences stay exactly as they are. The check that matters is idempotence: after this, running the formatter over the file should change nothing, and the fuzz target should still build and behave the same. No new test is needed.